When a USB stick's tile is clicked, the transfer page it opens can briefly show wrong "导入成功" marks. It should mark exactly the songs whose files the chosen stick holds from the moment it is first seen, including when sticks are switched, rescanned or edited.

Today openTransferPage creates the SheBeiForm, adds it to the stack and makes it current, and only then calls setDrives with the chooser's transfer drives and m_sRoot. The page is therefore current, and probably shown and laid out, while it still has no drive. Anything it computes on becoming visible, such as the imported marks or the source counts, is based on no stick. That is probably where stale or missing "导入成功" marks come from.

The fix is to reorder: create the page, set WA_DeleteOnClose, give it its drives, and only then add it to the stack, make it current and show it. I prefer this to having the page recompute on its own later, because the right drive is known before the page is first seen. The debug log of usbListFrom stays as it is. A test should open pages through tile clicks, rescan, plug and pull a second stick, switch drives, and delete a file on a stick. After each step it should check that exactly the songs present on the chosen stick are marked.